Two problems with the shell's local API. First, a download whose name matches a report in the library (same name, `.cvn`) silently replaces that report, and there is no way back. A stray download should be undoable. The old report should go to the trash first, and the status line should say so. If the trash already holds a report by that name, the download should be refused and both files left alone.

Second, the report opened from the command line is handed out to any caller. A request that the browser marks as coming from another site should get nothing and should leave that report for the page itself.

The download handler probably writes the received bytes straight to the target name in the datasets folder, whatever is there. For most names that is fine. When the name is `<report>.cvn`, though, the download replaces a library report with no copy kept. The library already has a trash that DELETE on `/api/reports/<name>` moves reports into. So the natural undo is to route the old report through that same trash before writing, rather than inventing a side `.bak` file.

The edge cases follow from that trash. If the trash already holds `invoice`, moving another one in would overwrite the earlier trashed copy. I want a 409 with `trash bevat al 'invoice'` instead, and the datasets file left as it was. DELETE on that report then still answers 409, as before. Only `.cvn` names that match an existing report take the trip. A `sheet.xlsx` download next to a `sheet` report, or a brand-new `fresh.cvn`, is written as before and puts nothing in the trash. On success the status line should read `Gedownload: <path> (vorige versie in de prullenbak)` so the user can see the restore is possible.

For the opened report, I would rather not guard each route. The server can check `Sec-Fetch-Site` once, before routing: `cross-site` and `same-site` (compared case-insensitively) get 403 `{"error":"forbidden"}` on any `/api/` path. That covers other ports on this host, which count as same-site. `same-origin`, `none` and a missing header still pass, so programs and the page keep working. Non-API paths such as `/` are still served. The refusal must come before any body is read or any route runs. That matters most for `/api/last-opened`, whose answer is probably one-shot: a refused call must not use it up.

The tests should pin down the following:
- For the download: the new bytes on disk, the old container intact in the trash, and the exact status line.
- The second download refused, with the new file unchanged.
- The untouched other-extension and new-name cases.
- For the opened report: both refused site values answer 403, and a following same-origin request still receives `{"name":"report","doc":{}}`.